A script camera command with bit 0x10000000 is meant to snap the camera behind the active player. Today it does nothing except get recorded as unsupported ("_snap"). The follow camera does not run at all yet. Scripts that reset the camera leave it wherever it was. The snap should actually place the camera behind the player and stop its motion.

Right now actionCamera handles the 0x10000000 branch by inserting "_snap" into unsupported, because the follow camera is not implemented. The tick has an empty step 8 and an empty step 17 for the part-attached camera. I'm bringing in the follow camera: tickCamera, partCameraPass, and placement helpers. placeBehind moves only the points. snapBehind also stops all motion. The script branch then calls snapBehind on the active player's actor. The tuning defaults are duplicated today, once in the world's member initializer and once as kCameraTuningDefaults. I'll move them into a single shared constant so the restore branch and the start value can't drift apart. The pose's 16-bit angle matrix is probably needed by the camera too, so I'm pulling it out into a shared anglesMatrix.

The test should pin down the geometry and the flag handling. Use player 1 at (1000, 2000, 3000) with yaw 1024, a nonzero camVelocity, and camFlags 0x17f. Then expect these results. camPivot is 100 units behind along x with y lowered by 300, which gives (900, 1700, 3000). camLookA is (1000, 1700, 3000). The velocity is zeroed. camFlags becomes 0x184. Finally, nothing is recorded as unsupported.